In the statistics window, the fields for shares such as alpha and beta drop the comma. On a German keyboard the decimal key types ",", so "0,25" cannot be entered without switching keys, and pasted values lose their decimal separator as well. A comma should be read as the program's decimal point, and the field should then show the point. Error texts in this window are also fixed dark red, which is hard to read in a dark colour scheme. Statistic values should be formatted the same way as numbers elsewhere in the program, and the tested generator should be named as the program shows it elsewhere.

At the moment `parameterZeigen` builds a plain `QDoubleSpinBox` for every test parameter. It sets the decimals from `p.nachkomma`, and the step is 0.001 for fractional parameters. The box shows and expects the program's decimal point, so a comma typed with a German keypad's decimal key is rejected by the validator and silently dropped. `wertText` formats with `snprintf`: "%.0f" for Poisson statistics and "%.6g" otherwise. When the generator cannot be read, `neuLesen` styles `lblGenerator` with the hard-coded "color: #b00000;".

For the comma, I want the smallest fix that covers typing and pasting alike. A small subclass that overrides `validate` and turns every ',' into '.' before passing the text to `QDoubleSpinBox::validate` does this. The replacement keeps the text the same length, so the cursor position stays valid. Changing the spin box's locale is the other option, but it would change how the value is displayed, and the program is meant to show a point. I use the subclass only when `nachkomma` is not zero. Whole-number parameters keep the plain box, where a comma has no meaning. `benannt` is a template, and the conditional expression yields a `QDoubleSpinBox*`, so the naming and the calls to `setDecimals` and `setRange` stay as they are.

For `wertText`, I switch to the program's own formatting helpers, `zahlFest(wert, 0)` for Poisson and `zahlKurz(wert, 6)` otherwise. `snprintf` follows the C library's numeric locale. The helpers should give the same decimal point the fields use, and this also removes the `<cstdio>` include and the char buffer. The error colour goes through `fehlerStil`, which takes the label, presumably so it can choose a red that contrasts with that widget's palette. The generator input dialog gets the same change, and its tests require at least 4.5:1 contrast against the dialog background in both light and dark schemes, with the light scheme keeping the old dark red. For the generator label I use `generator_.anzeige()` instead of the raw `beschreibung`. I still need to check what `anzeige` adds, probably the display form used elsewhere in the program.

Edge cases for the comma: a leading comma such as ",125" must become ".125" and give 0.125. Text that already has a point must pass through unchanged. Since every comma is replaced, "1,2,3" turns into "1.2.3", which the base validator rejects, and that is the right result.

The test should open the "Lücken" single test and select all the text in the beta field (`spnParameter_3`). It should then type "0,25", ",125" and "0.5" as separate data rows, and check that the displayed text uses points and that `value()` equals 0.25, 0.125 and 0.5.